The test sources have drifted from a single formatting style. Each one puts its own header in a different place: sometimes after gtest, sometimes in the middle of a sorted group. Some system includes are not in order. Long expressions run past the project's column limit, string literals that are split to close a hex escape sit awkwardly on one line, and some access specifiers and trailing comments are aligned differently. I want the tests to match what the project's automatic formatter produces, so that reformatting is a no-op and reviews show only real changes.

In this config test, "config/configmachine.h" currently sits after gtest, in the same block as "testsupport.h". The formatter's include grouping wants the file's own header first and on its own. So I move it to the top, followed by a blank line, then gtest, then the other local headers. I apply the same rule in the other test files. "port/step.h", "base/fields.h", "base/numbers.h" and "run/runengine.h" each move to the top of their test. The remaining includes are re-sorted as the formatter sorts them. That includes the system headers in the CLI test, where sys/wait.h joins gtest and filesystem moves into order.

Two statements in this file are rewrapped. One is the EXPECT_EQ comparing the slurped vrnl1.cfg against the long quoted line. It gets broken after the opening parenthesis, and the two literal pieces keep their content exactly. The other is the EXPECT_NE that searches for "\"d\xe9" "faut\"". Its literal is split in two because the hex escape must end before the 'f'. The formatter places each piece on its own line, and I keep that split rather than merge them. Merging would turn \xe9f into one escape and change the bytes being searched for. The same care applies to "d\xe9" "coupe" in the fields test.

Nothing here changes behaviour. The strings are the same and the assertions are the same, so the existing tests should pass unchanged. The real check is that running the formatter over the tests afterwards gives no further changes. The other adjustments are mechanical and change no values. They are the indented `public:` in FakeHost, the realigned trailing comments, and the wrapped loops and long arguments.